The hover readout on plot views, which names the nearest point's value, can only be worked out inside painting. It cannot be asked for at a given pixel, so tests and other callers cannot check what a scope or waterfall would report there. I want a public way to query it.

Today paint_hit checks that the mouse is inside the plot rect and then calls the protected virtual hit_at(pixel, map) with a TSLPixelMap built from plot_rect(). That virtual is overridden by TSLScope and TSLWaterfall, so the lookup is only reachable from inside painting. Making the virtual public would force every caller to build the pixel map and do the bounds check themselves. Instead I'll add a public, non-virtual hit_at(QPointF) on the base class. It does the plot-rect containment test, returning nullopt outside, builds the map, and delegates. The virtual becomes find_hit in the base and both subclasses, which also avoids name hiding between the two overloads.

paint_hit then calls hit_at(*mouse_). It keeps its own mouse_ and band_start_ guards but drops the containment check. That check now uses QRectF::contains on the float pixel rather than rounding to a point first. Tests should pin down three things. The scope hit near a point should give the channel name, the custom x label, the exact data pixel and the colour. A miss should come back both far from the data and outside the view. The waterfall should report the level text and colour, and nothing for a column that has no data yet.